The selection path refuses a speed outside the group's rated range by building its own "Frequency is too high!" / "Igv. Position is too low!" messages inline. The rating checks format the same refusal separately. Other speed entries on the rating form, such as rpm and guide-vane-opening entries, also need range checks with the same messages. The wording, the English-in-every-language rule, the boundary behaviour and the unit should be defined once, so every place that refuses a speed says it the same way.

Right now SelectionCalculate checks s.SelSpeed against SelSpeedMin and SelSpeedMax itself. It picks the limit and builds either a frequency text with " Hz" or an IGV text with " Deg.". It then shows a warning, writes the limit back with setSpeedEntry, and returns SpeedRefused. The bounds themselves pass, because the comparisons are strict. CheckFrequencyLimits on the rating side repeats the same wording. I also want to extend checking to the rating form's other range-labelled entries, which name their limits in rpm or %. Adding a third copy would be wrong.

So I'm pulling out a small pure function, SpeedRefusalOf. It takes a speed and a range made of lo, hi, a kind (Frequency or IgvPosition) and a unit string. It returns an optional refusal carrying the limit passed and the message. Both the selection path and the rating check can call it. Here I build the range from SelSpeedMin/Max and keep the existing unit choice, so the visible text stays exactly what it is today. The early return, setSpeedEntry and the dispatch to SelectVariableFrequency or SelectIgvPosition stay unchanged.

Tests need to pin down several things. The exact message for each direction and kind. The limit reported. That both bounds pass. That a fractional speed just past a bound, like 80.5 against 80, is refused. CheckFrequencyLimits becomes a more general speed check, and its caller in checkApplicationLimits needs updating to match.